The screen tests reach their helpers in two ways. Opening a controller goes through a fixture-level `open(...)`, and request counts go through a fixture-level `requestsFor(...)`, yet taps, swipes, overlays and navigation are already asked of `app` and the fake `server` directly. The tests should ask the object that owns each capability: the app opens screens and the server reports requests. This keeps the fixture thin and the tests consistent.

Right now, in the system-message tests, the list screen and the detail screen are both opened through a bare `open(...)` that the `PersonalScreens` fixture provides. Much around those calls already goes through `app->` (overlayText, advancing time) or through `server.` (replyToAction), while the table and scroll views are reached through the controllers themselves. The fixture wrapper is probably just a forwarder onto the app. The same pattern shows up across the FAQ, personal-centre, profile and payout tests, and there `requestsFor(action)` also wraps the server's record of requests. I want every suite to call `app->open(...)` and `server.requestsToAction(...)` directly, so the fixture stops duplicating the app and server surface.

In this file the only change is the three `open` call sites. The return type has to stay the same. One site stores the result in a `std::weak_ptr<SystemMessageController>`, and later checks depend on that, so `app->open` must hand back the same typed shared pointer for the conversion to work. The detail test ignores the return value, which is fine. The behaviour is unchanged: the tests should still pass exactly as before, with the same row counts, overlay texts and scroll bounds. Once no caller is left, the fixture's own `open` and `requestsFor` can be removed. I still need to check other suites for any remaining uses before deleting them.